The command line can capture, publish and test settings, but it cannot list what has been published or remove a picture from its server. Scripts and headless use need a way to print the published pictures, newest first, with time, URL and name separated by tabs. They also need a way to delete the picture at a given URL from its server and from the history. A failed delete should exit with status 1, and a missing URL should count as a wrong argument.

ParseCommandLine already handles --publish in two forms: a separate argument, with `used = 2`, or an `=` suffix, and an empty value fails. I'm giving --delete the same two forms so the options behave alike. The URL goes into a new Url field next to File. Keeping it separate from File keeps the header's comments honest about what each field holds. An empty URL fails with "--delete needs the URL of a published picture", which the test expects with exit 2. --history takes no value, so it only sets cmdHistory. Both new commands need their entries in the TCommand enum and cases in main's switch. Those cases run offscreen the way the test command does and call HistoryFromCommandLine and DeleteFromCommandLine.

The help text has to describe both options. The history line should state its column order, because scripts will parse it. The exit-status sentence also needs "deleting" added, since a failed delete returns 1. Tests should cover: --delete without a URL gives exit 2 with that message. --delete of an unknown URL gives exit 1. Over HTTP and FTP, deleting one of two published pictures removes only that one, both from the server and from --history.